The project carries three near-identical UTF-8 decoders. One lives in this file's `utf8_character`. Another is a private `decode_utf8` used for the code page 932 conversion. A third is a length-only helper in the Windows system calls. The copies can drift apart, and the length-only one never rejected overlong forms or surrogates. We want a single decoder with one set of rules, so every caller judges a byte sequence the same way.

Today `utf8_character` works out the length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks the continuation bytes, rebuilds the value, and then rejects overlong forms, surrogates and anything past 0x10FFFF. On failure it returns 0. The cp932 path has its own `decode_utf8` with the same rules. `character_to_cp932` only checks continuation bytes, so it lets an overlong form or a surrogate through as a valid length. I am moving the full decoder into the shared code page module as `utf8_decode` and declaring it in the header. It returns -1 on failure, with `*taken` set to 1 so callers can step past a bad byte. Here I only translate: a negative code becomes a length of 0, otherwise I store the code point and return the length. That keeps the contract of `utf8_character` unchanged for its callers.

Both calls assume at least one byte is present. That matches how `text[0]` was already read here. `character_to_cp932` also has to map -1 back to length 0. Its behaviour tightens on overlong and surrogate input, which is intended. Tests should check that `utf8_character` still returns 0 for C0/C1, F5+, truncated sequences, overlongs, surrogates and values past U+10FFFF, and the right length and code point for 1–4 byte characters.